When a margin call message arrives for a security, the amount is stored on that security's record, but the security's graph window never shows it. The window's figure column lists Buy/Sell/Market VWAP, margin cash, loan, quantity and futures obligation, and has nothing for a margin call, so a trader watching the chart can miss being called. The graph window should show the called amount next to the other figures, and it should stand out strongly whenever there is a call. It should stay out of the way when there is none.

Right now the graph window builds its info labels from infoLabelTexts, a fixed array of seven entries that matches the seven-member InfoLabel enum and the seven-slot infoLabels_ array. The dispatcher's showFigures pushes seven record fields into those labels. onMargincall writes "Called: " plus the amount into record.marginCalled, but no label is ever paired with that field, so the text sits unused. The fix is an eighth figure. I add MarginCalled at the end of the enum, grow infoLabelTexts and infoLabels_ to eight, and map Label::MarginCalled to record.marginCalled in showFigures. The three arrays have to stay the same size, and the entry order has to follow the enum order, because buildControls indexes by position.

The new label's caption is empty. That way, when no call has arrived it shows nothing, and when one has, it shows the "Called: …" string from the record. To make it hard to miss, I give it a style sheet of bold white on red. A second rule keyed on an empty text property makes the background transparent, so an empty label is not a red bar. That rule depends on Qt re-evaluating the property selector when the text changes. It probably needs a repolish or a check that the red actually appears after setText. I'd rather do this in the style sheet than toggle styles in code on every update. An eighth label also has to fit: the layout file's infoHeight becomes gridHeight / 8 with no gap between labels, so the column still matches the height of the books.

While I'm here, I'm dealing with a related cost. drawWindow sets the four Text1_ boxes on every redraw, and every book message redraws its security's chart. QLineEdit lays itself out again even when the text is unchanged. I add a small setTextIfChanged helper, matching the compare-before-set already done for Label1_[1] and in showFigures.

A test should check that a margin call message shows "Called: " plus the amount in the graph window's MarginCalled label, and that infoText returns it. Before any call, that label should be empty. The other seven labels should keep their positions and texts.